In regions 5 and 6, the rock echo dots drawn by PassageRockEchoes are off by one. The rock list is filled from entry 1, but the loop reads from entry 0. It draws a stale slot and skips the last charted rock. Echoes should cover exactly the rocks the list holds.

Today PassageRockEchoes clamps rocks.count to the size of rocks.x and walks indices 0 through n-1. Entry 0 is not a rock, so it reads x/y there and draws a dot from whatever that slot holds. When the count equals the number of rocks, it also stops one short and never draws the last rock. The same off-by-one is being fixed in DrawRocks, which now loops 1..n. RockIsPassageLight also now tests rock == 1, so the passage light is identified by its 1-based index. The echoes must follow the same convention or they drift from the charted rocks.

I keep the clamp and the loop shape and change only the indexing. The upper clamp becomes size()-1, so index n stays in range when count is as large as the array allows. A count of 0 or less still draws nothing. If the array were empty the upper bound would fall below the lower one, which std::clamp does not allow.

A test should give a list with count k and check that exactly entries 1..k are drawn and entry 0 is never drawn. It should also set count at or above size() and check that there is no out-of-range read.